The parameterized trigger tests describe each case to googletest as an opaque byte dump, which is unreadable and can change from build to build. Each case should instead appear under its readable name and trigger code, so listings and failure reports stay stable and comparable.

TriggerCase carries a name, a trigger code and the first PID. It has no printer of its own, so googletest falls back to dumping its raw bytes wherever it shows GetParam(), for example in test listings and failure messages. That dump probably includes the address held in the name field and any padding, so the text shifts between builds and tells a reader nothing. I'm defining a PrintTo overload for TriggerCase in the same namespace, where googletest's lookup finds it. It prints the name, then the code in parentheses. I cast code to int, because as a std::uint8_t it would stream as a character. firstPid stays out, since name and code already identify the case. A custom name generator would rename the tests themselves, which is a larger change than I need here.

The sibling RemoveCase suite has the same problem, and it gets the same kind of printer there. While I'm in this file, I'm also rewrapping the overlong TokenCrcMatches assertion in ExpectWellFormedBus. That is formatting only and doesn't change behaviour. To check the printer, I can list the tests and confirm each case now shows its name and code.